Drawing a scaled image at one uniform blend level is slower than it should be. Today every output pixel is looked up one at a time from a column table, into a temporary row, and only then blended. This happens even when the scale is 1:1 and the source row could be blended directly. The checker shadow is also filled one pixel at a time. These paths run every frame during transitions. They should be faster and give exactly the same pixels as now.

Right now draw_scaled_at_level builds a vector of source columns for the clipped block. For each row it copies in[columns[i]] into a scratch row and then calls blend_span_into. This happens even when the columns are simply consecutive. checker_screen zeroes every second pixel in a scalar loop. Neither path's per-pixel loop uses the vector routines that the compositor already has.

I want to plan the column mapping once per draw, in a ColumnGather class declared in this header. It records whether the columns are contiguous, so a 1:1 row can go straight to blend_span_into from in + first(). Otherwise it can precompute per-group shuffle indices, 32 indices a group measured from the group's first column, or fall back to going one by one when a group spans too wide. blend_into takes a caller-supplied scratch of size() pixels, so the planned blend can gather into it where it needs the whole row. It must never read past the source row, which is why the constructor takes source_width.

I'm also adding checker_span so checker_screen can share a vectorised routine. The caller now passes a SourcePlane with its own pitch instead of the capture. A test has to pin that gather equals the plain lookup across several scales, widths and offsets, with contiguous() true only at scale 1.0. It also has to pin that blend_into matches the per-pixel blend at levels 0, 7, 30 and 31, both out of place and in place. The source row should be its own allocation, so any overread past the last column shows up.